A few function signatures in the settings store code, WriteStringValue and WriteSettingUtf8 (including WriteSettingUtf8's header declaration), run past the project's line-length limit. They should be wrapped to fit, in the house style, with no change in behaviour, so style checks stay clean.

Each of these definitions puts its whole parameter list on one line with three const std::string& parameters, and the header declaration of WriteSettingUtf8 does the same. WriteStringValueUtf8 already breaks after its second parameter, so I follow that style: the last parameter goes on a continuation line aligned under the first one. I keep the wrap between parameters rather than changing the names or types, because renaming for length would spread into callers for no gain. The bodies stay as they are, including WriteStringValue's cut at the first '\0' and its Cp1252-to-UTF-8 conversion, and WriteSettingUtf8's use of kOwnPrefix.

The header declaration has to be wrapped the same way so the declaration and definition read alike. I should probably sweep nearby code for other lines that are too long. The WriteSetting declaration whose start shows up near the WriteSettingUtf8 declaration needs a look. This is whitespace only, so no new test is needed. A clean build, the existing tests passing unchanged, and a clean formatter or lint run on these files are enough.